Today the Elasticsearch vector store's cache fails if it is used before the store's first write, because the index does not exist yet. A look-up then throws instead of missing, so a fresh store cannot serve a decorated call straight away. Until the first write, the cache should act as empty: every look-up misses, evictions and deletions by key delete nothing, and none of these should create the index.

The store makes its index with its first write. Before that, _search_cache_by_query calls client()->search directly, and do_semantic_match calls ec::asimilarity_search_with_relevance_scores directly, so a missing-index ElasticApiError reaches the caller. The test for this file copes with that by storing "dogs" and refreshing first, and its comment says a look-up before the first write fails. My plan is to catch only the missing-index error, checked with ec::is_missing_index, and turn it into a miss or a no-op. Any other error is rethrown. I will not create the index eagerly, since get_size should still fail on a store that has never been written.

In this test I drop the pre-store and the refresh. I check that "cats" misses under EXACT, FUZZY and SEMANTIC before the first write, then let the first decorated call run and store its result. The store-level tests check the evictions and the deletions, and check that the index is still absent afterwards.